The playback clock still shows PulseAudio's timing jitter. The server refreshes its timing only about every second and a half and corrects by several milliseconds in between, and the clock steers toward each single report, so it keeps wandering around where the audio really is. It should follow the real trend of the played position. It must still react at once when the device stalls, is set back or skips far ahead.

Today PlayClock keeps only the latest report, in reportTime_ and reportFrames_. playedAt extrapolates that report at the nominal rate and steers the free-running clock toward it within kSteering, capped at kMaxCatchUp faster or down to a halt. It also jumps when the device is more than kJump ahead and never leads by more than kLead. Since the target is one extrapolated report, every correction of several milliseconds from PulseAudio becomes a target the clock chases. I will steer toward a trend line instead. That line runs at the nominal rate through the mean offset of the reports from the last kWindow seconds, which is three seconds or two of the server's timing periods, kept oldest first in a deque. With a fixed slope, the mean offset is all I need. A device that runs off nominal by a fraction d only leaves a lag of d·kWindow/2.

The latest report still drives the kJump check and the kLead cap, so a stall still halts the clock at once. In sample, a report more than kBehind below the trend, or more than kJump above it, clears the window so the trend restarts from that report. reset must clear the deque too. Pruning keeps the newest report, so the mean never divides by zero. Tests should pin these down: jittery reports at a steady rate give a smooth clock, a stall halts it, a set-back restarts the trend, a forward skip jumps, and reset empties the history.